A robot rider should move its route target on once that target lies within reach, and the reach should depend on how it is riding. A robot racing should reach 60 ft ahead. One riding carefully after trouble should reach only 30 ft. Otherwise a careful rider steers at points too far off and cuts corners just as it is trying to recover. This rule needs to be pinned down so it holds.

`advance_target` takes the bike and the current frame. When it moves the target on, it steps `target_index` forward and records that frame in `last_advance_frame`. The careful state is `careful_count`: above zero means the rider is riding carefully after trouble. The reach should be 60 ft normally and 30 ft while careful. I still need to look at how the present code picks its reach distance and whether it consults `careful_count` at all. If it uses one fixed distance, I make that distance depend on `careful_count`. I don't want to scale it by speed or personality instead, because the rule as stated is those two fixed figures.

To pin this down, I'll add a table-driven `RouteJoin` test. It lays a straight line of samples ahead of the bike along -z so that index 1 sits a chosen distance in front. Four cases cover it. At 45 ft the target moves on when racing but not when careful, which separates the two reaches. At 25 ft a careful rider moves on. At 65 ft a racing rider holds. The distances stay clear of 30 and 60, so the test doesn't depend on whether the comparison is strict. I'll use frame 500 so a move is visible in `last_advance_frame` against its reset value of 0. Each case frees the old samples, zeroes the autopilot and sets `personality` to 1. That way no route or state carries over from one case to the next.